Building generation makes far more heap allocations per building than it needs, and with many buildings per cell that overhead adds up. Finding a suburban house body builds a throwaway list of every line crossing, then a separate body outline that is copied back over the footprint. The vertex and index lists grow one push at a time while the walls and roof are emitted. I want the same buildings, with exactly the same footprints, vertices and indices, produced with far fewer temporary and growing allocations. Cell generation speed depends on it.

Today `houseBody` takes the footprint by const reference and writes into a separate `body` vector. The constructor's suburbia branch then copies `body` back over `footprint` before calling `extrude`. Inside `houseBody`, `lineCrossings` walks every edge of the polygon and pushes each crossing position into a fresh vector. The caller then reads only `crossings[0]` and `crossings[1]`. So each house pays for two short-lived vectors, and the crossing scan keeps going after it already has what it needs.

I'll replace `lineCrossings` with a function that writes the first two crossing positions into out-parameters and returns whether it found two. The loop stops once two are found. The crossing test stays the same: s in [0, 1], excluding the t == 0 && s == 0 case. Edge order is kept, so `first` and `second` match the old `crossings[0]` and `crossings[1]`, and the body width is unchanged. `houseBody` then takes the footprint by non-const reference and overwrites it with `assign` only on success. When it returns false, the footprint is left untouched, just as the old code left it untouched when no body was produced. The constructor branch becomes a plain `if (houseBody(...)) extrude(...)`.

For the mesh, `extrude` currently lets `vertices` and `indices` grow as `addRoof` and `addWalls` append. Every footprint size gives a known count, so I'll add `reserveBody(points)`. It reserves `VERTICES_PER_POINT * points * FLOATS_PER_VERTEX` floats and, for indices, the roof triangles plus two triangles per wall. That is 3 * (points − min(points, 2)) + 6 * points. The min guard keeps the unsigned subtraction from wrapping for footprints of zero or one point. It returns early above `MAX_FOOTPRINT_POINTS`, so a huge footprint that `extrude` is about to reject does not trigger a large reservation. I'll call it before the `usable` / triangulation check. For a non-finite height this means a small reservation that is then discarded, which is bounded and harmless. I also want `VERTICES_PER_POINT` to really be the number of vertices emitted per footprint point, roof plus walls. Otherwise the reservation undershoots, and growth quietly returns.

The private `addVertex` duplicates the float layout that the mesh code already knows. I'll switch `addWalls` to `appendMeshVertex(vertices, position, normal, u, v)` so the layout lives in one place. Before removing `addVertex` I need to confirm that this helper exists where the mesh builder code declares it. It must write position, normal, u, v in the same order, or every wall's texture coordinates shift. I should also check whether `addRoof` should use it too.

The header has to change with this. The `houseBody` declaration gets the new signature and a comment explaining that the footprint is replaced on success and left unchanged on failure. `reserveBody` gets declared, and `addVertex` is dropped. Any other caller of `houseBody` or `addVertex` probably needs a search, though I expect none outside this class.

Tests should pin the output down exactly. For a set of suburban lots, the resulting house footprints must match the old ones point for point. That includes lots whose centre line crosses more than two edges, where only the first two in edge order may count. A lot that yields no body must keep its footprint unchanged and produce no extrusion. For extruded buildings, the vertex float arrays and index arrays must be identical to before, including the per-vertex layout through `appendMeshVertex`. A check that capacity already covers the final sizes after `reserveBody` would catch a wrong reservation formula.